Stop items and stop monitoring each build and refill their own target device picker: they create the combo box, wire it to a device list and keep the target parameter number around just to reload it. The two setups duplicate each other. The picker should handle this itself so both screens behave the same.

Today StopItems creates a ComboBox for the target, wraps it in a TargetDevices value and keeps m_targetNo only so reload() can call m_targets.reload(m_store, m_targetNo). StopMonitoring does the same thing with its own combo box and StopMonTargetRobot. I want one TargetDeviceBox that is built from the store, owns its combo (box()), is told its field once through limitTo(), and refills with a plain reload(). Then m_targetNo has no purpose and goes away, and the header includes targetdevicebox.h instead of targetdevices.h.

The member stays a plain value declared before the FieldBindings, so the initializer m_targets(store) follows declaration order. m_store must also be declared before m_targets, which probably holds but still needs a look. StopMonitoring creates its picker in initialize(), so it holds a unique_ptr to a forward-declared type and needs an out-of-line destructor. A test should check that a reload keeps the listed devices and the current choice, and that picking a device writes the target field.